The CLI's output and batch functions return a bare `int` exit code drawn from loose constants. That means any integer can slip through, and a caller can drop the result without the compiler noticing. The exit status should be a distinct type that callers cannot silently ignore, so a failed write can never be lost. The process exit codes must stay the same.

Today `WriteOutputs` starts from `kExitSuccess` and runs each requested output in a fixed order: the design file via `Write`, the GIF, the codegen outputs, then the JSON printout. Each failure sets `kExitOutputFailed`, and the others still run. The function returns `int`, so nothing stops a caller from discarding it or mixing it with unrelated integers. `RunBatch` has the same shape. I want a scoped `ExitStatus` enum, declared in its own header, with `Success`, `OutputFailed` and `Refused`. The declarations should carry `[[nodiscard]]`. A scoped enum is better than keeping the constants and only adding `[[nodiscard]]` on `int`, because it also stops implicit mixing with arbitrary ints.

The control flow of `WriteOutputs` stays exactly as it is: later successes never reset an earlier failure, and all outputs still run. The header comments that name the old constants need the new names. Callers that turn the status into the process exit code probably need an explicit `static_cast<int>`, and I still need to check each of them. Tests that compare against the process status switch to `static_cast<int>(ExitStatus::...)`. They should pin down that the numeric codes are unchanged, for example status three for a failed GIF, and that other outputs still run when one fails.